The report window can print the report, copy it, and save it as text or a spreadsheet, but it cannot save it as a PDF. People who want to email or archive a report have to go through a PDF printer. I want the window to save the printed report directly as a searchable PDF. It should keep the same landscape layout and Polish characters as the paper version. It should suggest a sensible file in the reports folder and add ".pdf" when the user leaves it off. It must never silently replace an existing file. It should refuse an empty report. All the output buttons must stay fully visible even when the window is small.

The report window already offers several outputs for the list: print, copy, a text file and a spreadsheet. The print preview is about to gain its own PDF save. The report is the other place where users want a file they can send, so I am adding a PDF output beside the others under the name BBreport_generate_pdf. The test for it belongs next to saves_the_text_report and failed_save_leaves_nothing, and it follows the same fixture habits: the scripted dialogs, a month file in the fake directory, set_dates and generate.

For the content, I reuse the printed report page instead of writing a second renderer. The file then matches the paper exactly, including the landscape orientation, and the text stays selectable. The test checks both of these. It extracts the text and looks for the title "Raport ważeń", the document number, the client "Żwirownia Łącka", the material "żwir" and "Koniec raportu.". It also requires the page width to be greater than its height. The preview test already has a local pdf_text helper that runs pdftotext. I am moving that helper, together with a page-size reader, into a shared support header so both tests use one implementation.

The dialog flow has to be pinned down precisely. With nothing generated, the button reports "Raport jest pusty!" and does nothing else. After generating, the chooser opens with the caption "Zapisz wydruk raportu do pliku PDF" and proposes "raport ważeń.pdf" in the raporty folder under the working directory. It asks about overwriting on its own. A successful save ends with "Raport zapisano do pliku: " followed by the final path, so exactly two dialogs appear. I type the name "grudzień" without an extension, which checks both the added ".pdf" and a non-ASCII file name.

The subtle case is that added extension. The chooser's overwrite prompt only covers the name the user typed. When I append ".pdf", I may be about to replace a different file that nobody was asked about. So the window itself asks "Plik %1 już istnieje.\rCzy chcesz go zastąpić?" with the completed path. The test plants a stale file at that path and runs the save twice. When the answer is No, the old bytes stay and only two dialogs appear: the chooser and the question. When the answer is Yes, a third dialog follows and the file becomes a real report that again contains the client name. Finally, all scripted answers must have been consumed.

A fifth button in the filters panel puts pressure on the layout. resize_rule currently checks only 1000×700 and 1280×900. I am adding a much smaller 783×480 case. The existing list rule, size minus 24 by 252, has to keep holding there. I am also requiring every output button (print, copy, txt, pdf, xls) to sit wholly inside Pa_filters, mapped into its coordinates, and to be no shorter than its minimumSizeHint. This catches buttons that are clipped or squashed, not just ones placed wrongly. The button placement in the window probably needs adjusting so this holds at the small size. I still need to check how the panel lays them out today.

Beyond this test, the report window needs the button, its handler and the shared overwrite check. The support header must also be added to the test build.